When a print job starts, the progress window comes up, but while the job waits on the print system it stops repainting and its Cancel button does nothing. Often the window first appears showing whatever was underneath it, because the wait starts before the window manager has mapped and painted it. A slow or silent scheduler, or a connect that hangs, can freeze the window for a long time with no way out. The progress window should be fully drawn before the job starts. During every scheduler wait it should keep painting and respond to Cancel, and Cancel should end waits that can safely be abandoned.

Right now BeginJob centres the status dialog, disables the main window, and then calls Show() followed by Update(). Update() only flushes paints that are already pending. At that point the window is often not yet mapped, and GTK has not run a frame for it. The job then goes into blocking libcups calls inside the scheduler connection, so no event runs. The window can sit on screen as a hole showing the desktop under it, and Cancel, which is read through Pump(), is never looked at until the call returns.

There are two separate problems. The first is getting a real painted frame on screen before we block. I replace Show/Update with a helper that shows the dialog and then yields only UI and user-input events until the frame clock's "after-paint" fires while the GdkWindow is viewable. A paint that happens before the window is viewable goes nowhere, so the viewability check matters. Between yields I wait for display activity. On X11 that means a poll on the connection fd, for at most 20 ms per wait. On other backends I just sleep for that long, which keeps the loop from spinning. The whole wait is capped at 5 seconds, because a display that never maps the window must not hang the job. It also stops if the dialog gets hidden. After that I disconnect the handler and call gdk_display_sync, so the X server has actually drawn what GTK painted. If there is no native widget, no frame clock, or no active event loop, I simply return.

The second problem is staying responsive during the waits themselves. The scheduler connection already ticks while it waits, so the natural fix is a hook it calls once per tick. The window installs a hook that returns true when Pump() reports a stop or m_bAborted is set. I chose a hook owned by the connection layer over a timer or a separate GUI thread because wx/GTK must stay on the main thread, and the waits already have tick points. The hook is tied to the thread that installs it and is guarded against re-entry. That matters because Pump() may run code that waits on the scheduler again.

Edge cases. Connecting can block inside httpConnect2 without ticking. For that case the connection has to be made on a separate thread while this thread runs the hook, and a Cancel sets the cancel flag libcups checks. Connections that finish a job, such as cancelling it or asking how far it got, must not be ended by the user's Cancel, or a job could be left half-handled. Those connections keep waiting to their bound even after Cancel. EndJob has to remove the hook, and I track whether one was set (m_waitHookSet) so that I only clear my own. The hook is cleared before the m_status check, so it is removed even if the dialog is already gone. Otherwise a stale lambda capturing this would outlive the window.

Other code that changes with this: the scheduler connection gets SetSchedulerWaitHook, the finishing-job constructor, and the threaded connect. Callers that finish a job probably need to switch to the FinishingJob form. That still needs a look through the print code.

Tests should pin down the following. The hook runs on the installing thread once per tick. A Cancel reported by the hook ends a normal request's wait with the stopped fault, but a finishing job keeps waiting to its bound. The hook also runs during a connect that hangs against a listener with a full backlog, and Cancel ends that connect. The ShowDrawn behaviour is hard to unit test and is better checked by hand under X11 and Wayland.